Today the script server can only be started from inside the running panel. Users who drive the supply from test scripts want the panel to serve SCPI from start-up, chosen on the command line. They also want to pick its port and to add listen addresses beyond loopback.

LaunchOptions holds what the command line asks for: port, settings, poll, record, reconnect, language and an optional metrics address. It has nothing that tells the window to start the script server. I am adding an optional port, where empty means no server, and a list of extra QHostAddress values. That needs QList included here. I also extend the usage comment on CommandLine so that it shows --scpi[=PORT] and a repeatable --scpi-listen ADDRESS.

Qt's parser has no optional values. So the port is taken only from the "=" form, and "--scpi 5025" leaves 5025 as a stray argument. The port must be 1 to 65535, and 5025 is used when none is given. A repeated --scpi fails. --scpi-listen fails without --scpi, and it fails when given a host name instead of an address. Tests should pin each of these cases, the default port, the order of the listen addresses, and that --help lists both options. The launch then configures and starts the remote control when a port is set.